Counting a region of a loaded picture in place copies every run of pixels into a scratch buffer and recomputes each pixel's luma, even though the load's analysis has already stored that luma in each pixel's fourth byte. Region counts should read the pixels directly and use the stored luma, so they avoid that extra work while the picture stays unmodified.

Today UvHistogram::CountRows walks each row in runs of kRunPixels. It copies every run into a local std::array of Pixel with std::copy_n, then calls detail::ConvertToCells on that copy. The comment says the copy exists so the picture is only read and none of its lines is written back. If the conversion writes luma into the pixels, the copy is needed to avoid dirtying the caller's picture. But for a region of a loaded picture, the luma is already in the fourth byte, so both the copy and the recomputation are wasted. I will drop the run buffer, point run at row + begin, and call a read-only detail::CellsOf that takes the luma from the fourth byte and writes only into cells. The prefetch of the next run stays as it is. Converting in place is not an option, because the pixels must stay untouched.

This adds a precondition to CountRegion: the pixels must already hold their luma for the given standard. Its header comment has to state that. Any caller other than the region path probably needs a look to confirm it meets the same precondition. The region test must first run AnalysePixels on the whole picture for each standard, so the fourth bytes are filled as a load would leave them. It should then check that counts and levels for each region still match the crop analysed alone, at 1 and 3 threads and under Rec601 and Rec709. The regions should include single rows, single columns and single pixels.